The vapour-enthalpy expression, the C_VAPOR-per-Kelvin term plus H_EVAP, is written out by hand in many places: natural and mechanical ventilation, cooling, and the Calovinda model. These copies can drift apart, so the room's heat balance could count vapour inconsistently. All places should use one shared definition.

Today NaturalVentilationModel::moistAirExchange computes heatFlow by spelling out ZEB::C_VAPOR * T + ZEB::H_EVAP for both the exterior and the interior humidity ratio. The same expression appears in MechanicalVentilationModel, CoolingModel and several spots in CalovindaModel, sometimes with the operands in a different order. Nothing is wrong numerically yet, but any correction to how vapour enthalpy is counted would have to be made at every copy. I'll put a small inline vaporEnthalpy(T) in RX_Constants.h, next to latentHeat, and have each site call it. RX_Constants.h then includes ZEB_Constants.h, and this file and the Calovinda file need the RX_Constants.h include.

I'm deliberately not switching to latentHeat(T). That function is a different, temperature-dependent evaporation heat, and it stays in use for the liquid input. Merging the two would change results. The refactor should be value-preserving. A test should pin down that heatFlow for given flow, temperatures and densities matches the previous formula exactly, including at zero humidity.